A caller of the media engine has no way to learn the public address of a line's RTP socket from behind a NAT. It should be able to ask a STUN server from that very socket, resend a request that got no answer, see whether an answer is still pending, read the mapped address, and drop it again. With that address it can advertise something a peer can reach.

The engine exposes per-line operations that look up the line through CheckedOpenLine and forward to the MediaLine, as GetInboundCodec does. The line now owns a STUN binding: its receive path hands each datagram and its source to stun_.Take before SRTP, and the line has QueryStunServer, ResendStunQuery, StunQueryPending, StunMappedAddress and ForgetStunMapping. So the engine needs matching per-line wrappers. I am not opening a separate socket, because the point is the mapping of the RTP socket itself. Retries and id generation stay with the caller, which passes the transaction id in.

For a closed or unknown line, QueryStunServer returns false, StunQueryPending false, and StunMappedAddress nullopt. The resend and forget calls just do nothing. CloseLocked calls stun_.Forget, so a mapping does not outlive the line. Tests should pin that an answer carrying the caller's id yields the mapped address, and that this answer never reaches the RTP path. A resend should keep the pending state. Forget and close should clear the address, and a line that is not open should return false.